When a V4L2 capture stream loses frames, the only thing reported is one "dropped" number. That number lumps together frames the driver skipped, buffers the driver flagged as damaged, and frames we had no free copy buffer for. Nothing says when the signal goes away or comes back. Nothing notices when another program switches the input or the video standard under us. A one-off refusal while starting the stream fails the whole start. Users need each kind of loss counted separately and reported as it happens, with a frame number and a time, so it can be placed on the recording's timeline. A passing start fault should be retried once and reported as retried.

Today the streaming thread in RunStream keeps one atomic `dropped` counter. It bumps it in four places: for sequence gaps in countSequence, for buffers flagged V4L2_BUF_FLAG_ERROR (or with an out-of-range index), and, in both the read and the mmap paths, when TakeCopy hands back nothing. StreamStats carries only frames and dropped, so a caller cannot tell a driver problem from our own buffer starvation. The thread polls with an infinite timeout. If the driver stops sending because the source is unplugged, the thread simply sleeps and nobody learns why the picture stopped.

The plan is to split the counter into driverDropped, damaged and starved, and keep `dropped` as their sum, built in a Stats() helper so StopStreaming and Stats() agree. Each increment also emits a StreamEvent through a callback copied into the StreamCore before the thread starts. Because the copy is taken before the thread exists, the thread can read it without a lock. The event carries the driver's sequence and the buffer timestamp, which lets the front end map it onto the recording's frame numbers. Damaged buffers stay undelivered, so their sequence number remains a gap and the recording keeps its timeline.

For the signal I watch the input the stream started on. StartStreaming records VIDIOC_G_INPUT and VIDIOC_G_STD. A Watch method runs once per frame and on idle poll wakeups. It compares the current input and standard against the recorded ones and reads ENUMINPUT status bits for no power, no signal, no H/V lock and no sync. V4L2_IN_ST_NO_V_LOCK is guarded by ifdef because older headers may lack it. Lost and regained are edge-triggered through signalGone and goneAt, so a long outage yields two events, and the regained event carries the duration. The poll gets a 200 ms timeout so a driver that sends nothing still gets watched. Watch returns early when the input was unknown, and a G_STD that failed at start (standard zero) is never compared.

Retrying: a driver may refuse QBUF or the start sequence once. In Queue I try QBUF a second time unless the error is ENODEV, and if that works I emit kRetried. For the start, I pull the REQBUFS/mmap/QBUF/STREAMON sequence into a StartBuffers function whose failure path undoes everything: STREAMOFF, munmap, REQBUFS with count zero, live false, queued zero. That makes a second call clean. The old inline code returned mid-way with buffers mapped, which is exactly what a retry cannot tolerate. The retry's kRetried is emitted on the caller's thread, and the header comment should say so.

Short frames and conversion failures now return EBADMSG instead of EIO. EIO is reserved for a fatal streaming error, which the capture filter treats as a lost device, so a malformed frame must not read as one. The header gains SetEventCallback, the StreamEvent type and the split stats. The DirectShow-style filter sets the callback around StartStreaming and maps events to host events. All of that is outside this file and still needs a look for consistency with these kinds.

A test should check the following. The three counters add up to `dropped`. A sequence jump of N gives one kDriverDropped with count N. An error-flagged buffer counts as damaged and is not delivered. A status-bit flip produces exactly one lost and one regained event, with the length between them. An input changed by another program is reported once and then adopted. A first STREAMON or QBUF failure followed by success yields a running stream plus a kRetried event, while ENODEV is not retried.